The printed record is gathered before the print job starts, so it can be stale by the time the job begins. It should be the windows' record as of the moment printing starts. The PDF output must keep printing the data it is given.

Right now PrintReport calls GatherUnitData() while building the arguments, before PrintReportJob runs. Inside PrintReportJob, ReportItems lays out the record before canvas.BeginDoc(). When BeginDoc takes time, for example while the print system gets ready, the windows can change in the meantime. The record that gets printed is then the one from before the job started. I want the record read only once the job has begun. So instead of a TUnitData, PrintReportJob will take a callable, TReportRecord, which returns it. It will call it once, after BeginDoc and SetFontSize. Collecting the data again inside the job would tie it to the desktop gathering code. A callable leaves each caller to decide where the data comes from.

PrintReport passes &GatherUnitData. WriteReportPdf passes a lambda that returns its captured data, so its output stays the same. Gathering now happens inside the try block. If the callable throws, Abort is called and the error is passed on, the same as a drawing error. A test should use a fake canvas and a recording callable. It should check that the callable runs after BeginDoc and exactly once, and that an exception thrown by the callable ends in Abort and reaches the caller.